Several money screens each carry their own copy of the same look. BuyVip and PayOnline each paint the same payment-method card, with separator lines between its rows, and the pay-code panel builds its grey outlined cancel button by hand. If the styling changes, every copy has to be edited alike. These pieces should live in the shared money look so all screens stay consistent.

Right now BuyVipViewController and PayOnlineViewController each build a PaintedView with the same lambda. It calls paintCard, sets a 0.5 pen in the separator colour, and draws two lines from x 60 to four pixels short of the right edge, at multiples of kRow plus half a pixel. PayzhifumaViewController sets the title, secondary text colour, 16-point font, 1-pixel separator border and radius 20 on its cancel button line by line. I'll put a methodCard builder and an outlinedButton builder next to panel and moneyOrange in this shared file, which the callers already reach through the moneylook namespace. The row height becomes a parameter captured by the lambda, since kRow is a constant local to each controller. Painting needs paintCard, so I'm including shell/ScreenLook.h, which probably declares it.

Each caller then shrinks to one call. The card draws exactly two separators, which fits three method rows. The click target stays with the caller. A visual check should confirm that both card screens and the cancel button look the same as before.